When a run finishes, the output folder always opens, and no setting can stop it. Users who don't want a window popping up need an option for this. It should stay on by default, as today, and be remembered between sessions.

OptionsController::Load copies each stored choice (sync, replayGain and the rest) into its checkbox, and imgOK_Click writes the checkboxes back through the Choices setters before WriteOptions saves them. No choice covers opening the output folder, so the dialog has nothing to show or save. The new box wires in like chkReplayGain. It is guarded by a null check because OptionsControls members default to nullptr. Load sets it from openFolderWhenDone, and OK calls setOpenFolderWhenDone. The field defaults to true, so a missing setting behaves as before.

Besides this file, the struct, the Choices setter, the frmOptions checkbox and its accessor, and the INI reading and writing all need the new value. Probably the main controller's run-finished handler needs to check it too, and that still needs a look. A test should cover several points. With no file, the stored value and the box are on. Unchecking and pressing OK writes OpenFolderWhenDone=false to pelkora.ini and leaves options.ini's bytes unchanged. Reopening shows the stored value. A non-boolean value such as 0 falls back to true.